The frame selector dialog's internal fields, such as the quality, the frame list, the view button and the checked-frame bookkeeping, are public, so the view and the tests read and write them directly. That data should be private, and outside callers should go through a small, documented interface that stays stable when the internals change.

Right now SelectVideoFrames declares its record members under a public section: m_orderReset, m_displayedFrame, m_firstPos, m_endPos, m_quality, m_frameList, m_viewButton and the checked arrays. Then come protected showEvent and private helpers such as OnInitDialog and Send. The view test reaches straight into m_quality and m_frameList, and other tests and a screenshot walk-through do the same with m_firstPos, m_endPos, m_viewButton and m_checkedCount. I want to move the members under private. In their place I'll add narrow accessors: Quality and SetQuality, FirstPos, EndPos and SetListRange, MarkOrderReset and OrderReset, DisplayedFrame, and CheckedCount with pointers to the checked positions and frames. I'll also add reference getters for FrameList and ViewButton. Those two return references because tests need the real widgets to click on and to inspect geometry.

Plain accessors are enough here. A friend declaration for the tests would leave the view still touching raw fields. Every caller has to switch over, including the view code that probably sets the range, the quality and the order-reset flag. That still needs a look. The tests should keep checking the same values through the getters: a quality of 5 after twenty down-key presses, the frame list contents, and three checked frames.